Every frame sent to the device waits a fixed RTS settle pause before and after the write, even on a rig whose port is not a real line at all. Such setups, and tests, pay for pauses nothing needs. The pause should be adjustable per device link, so a rig without a line can set it to zero.

Today SendFrame raises RTS, sleeps a hard-coded RtsSettleMs of 4 before the write, waits for write completion, sleeps the same 4 ms again, then lowers RTS. The constant sits in an anonymous namespace, so no caller can change it. Every frame builder goes through SendFrame: parameter changes, sum gain (including the empty write for an unknown selector), page requests, pings and the selection frame. That means every one of them is held up for at least 8 ms per frame. I want the pause carried by the DeviceLink, because the link is what the builders already hold and what describes the rig. SendFrame should take it as an explicit std::chrono::milliseconds argument instead of reading a global.

On DeviceLink I'll add an atomic rtsSettle that defaults to RtsSettle, which SendFrame.h presumably exports with the 4 ms value. It is atomic because builders read it inside link.run on the device thread while the GUI side may set it. The sum-gain lambda must now capture link so it can pass the value. I should check every other SendFrame caller in the project too. The tests should pin down that the gaps between RtsOn and Write, and between WaitWritten and RtsOff, are at least 4 ms by default.